Several test fixtures each repeat the same setup and teardown for a second program copy on the "other" connection. Each one opens it, closes its own record sets, then drops the connection. This duplication invites drift. Each fixture should keep only what is specific to it, mainly which record sets it closes, so that the ordering is right everywhere.

TwoCopiesTest derives from StoreTest. Its SetUp asserts that store->openOther("other") is open. Its TearDown closes mine and theirs, then closes and removes the "other" database, then calls StoreTest::TearDown. KeyedSetTest does the same thing but closes only mine. The only part that really differs is which sets get closed. The order matters, because the sets must close before the "other" connection is removed. I am moving the shared part into a base fixture, OtherCopyTest, next to StoreTest. Its TearDown calls a virtual closeSets() hook before it drops the connection.

Each fixture overriding the whole TearDown would leave the ordering to every copy. With the hook, the base fixture owns the order. TwoCopiesTest then keeps its openBoth helper and overrides only closeSets to close both sets. SetUp still returns early on a fatal failure in StoreTest::SetUp. The existing tests already exercise open and close on every store, so that behaviour should simply stay the same.